When another program destroys the packer's progress window, the compression job stops without explanation. It looks like a Cancel nobody clicked, and the user in the terminal cannot tell why. The tool should print one line on stderr saying the window was closed by another program and the compression was stopped.

CProgressDialog::PumpMessages today handles the close box by clearing the close request and setting m_Cancel. A window destroyed from outside probably reaches the dialog as a close request that counts for good, so the job ends through the cancel path and the user never learns why. No message box can report it, because the window it would sit over is gone. So the only place left to say it is the terminal. CToolWindow needs a way to tell this case apart from a click. I'll add an IsGone query that checks the live SDL window with IsSdlWindowGone and is documented in the header.

In PumpMessages I'll check IsGone after the close-request handling and write the message with WriteStderrLine. A new m_GoneTold member makes sure it is written only once, because PumpMessages runs on every SetPos and cancel check. The dialog header comment should mention this path. A test should pin down that destroying the window from outside sets the cancel flag and puts exactly one line on stderr. It should also check that an ordinary close-box click writes nothing.